When a text entry is open in the Carbon view and the user scrolls the mouse wheel, the typed text lingers or gets applied in an unclear way. A wheel event should cancel the entry, close it, and leave the parameter unchanged. This matches how deactivating the window already behaves.

The Carbon view already discards an open text entry when the window is deactivated. That test prompts on parameter 5, types text, and checks that the parameter is still 3. A scroll-wheel event is not covered yet. I expect the wheel path either leaves the entry open or lets the wheel adjust a control underneath while the edit is still pending. I want the same treatment as deactivation: a wheel event while the entry is open cancels it without committing. I will route it through the existing discard path rather than the commit path, so typed text like "99" is never applied.

The wheel handler in the Carbon view needs a check for an open entry before doing anything else. It probably should not also pass the wheel on to the control in that case, though I still need to look at that. The test injects a wheel at (150, 80) after typing "99". It then asserts TextEntryOpen() is false and that parameter 5 keeps its value of 3.